In the main player window, pressing the face's buttons does nothing: volume, mute, balance, shuffle, repeat, config, equalizer, playlist, transport, diode bar, minimize and exit only count as hits. The window also ignores what the audio engine reports, so play state, elapsed time, song length and stream information never appear. The buttons should act, and the face should follow the engine. The controller should also be able to draw the VU bars and open the playlist and equalizer windows through the window interface, so the player can actually be used.

PerformElement currently discards the element behind a FIXME, so every press is inert. DrawVU is a plain member of the form and not part of MainView, which means the controller cannot reach it. The form also has no way to open the playlist or equalizer and no handlers for the engine's notifications.

I am adding DrawVU, ShowPlaylist and ShowEqualizer as pure virtuals on MainView and overriding them in the form. That keeps the controller talking to the interface, and its tests keep using a recording view. That recorder probably needs the three new methods too; I still have to check it. The form keeps QPointer members for PlayListForm and EQForm. A window that is destroyed then reads as null instead of dangling, and dockWindows uses them to stack a docked playlist on the main window and a docked equalizer on the playlist when it is open, otherwise on the main window. freePointHovered is overridden as well. connectEngine runs once the engine exists, not in the constructor, because the engine is created later. It routes each report through guarded, since an emit may bypass the application's notify.

Edge cases: the controller and engine may not exist yet. Repeat, config, equalizer, playlist, minimize and exit must still work in that state, and every other element must return early. In the player-state handler, state 3 with no DataModule1 must do nothing. Tests should pin down the button flags for each state 0–2, the seek to 0 on stop, the rounded bar interval for a given duration, and the "mm:ss" length text.